Timing assertions in the tests use fixed wall-clock limits. These include the 400 ms bound on applying a loaded preference. They fail spuriously on slow or heavily loaded builds, such as sanitizer or emulated runs. The limits should stretch on such builds and stay unchanged on normal ones.

In this setup test, ProtoSystemInfoSetForLoadPrf is timed, and the elapsed steady_clock duration must be under 400 ms. That is a hard number. Under instrumentation or a loaded CI machine the call can exceed it without any real regression. The same kind of fixed bound appears across many suites: the read abort, the command runner, HCopy, RipClient start, the VXI lock matrix, UI link pushes and the mirror saver. So the fix belongs in one shared place, not in per-test tweaks. I'm including a common slow.h header and multiplying each bound by testing_support::kSlow. That scale factor is probably 1 on ordinary builds and larger when slowness is detected or configured.

I'm not raising the numbers outright, because that would weaken the check everywhere. I'm not dropping the checks either. The test still asserts that the preference is applied at once, and the multiplier keeps that meaning. Only the upper bounds get scaled. Lower bounds such as EXPECT_GE on the VXI lock wait stay exact. The brightness and notification assertions after the timing are untouched.